The tape road for JSON documents spends real time on small containers of plain scalars, such as coordinate pairs and rows of numbers. I want those containers built faster. The result must stay exactly the same as what the direct road produces, record by record, including links and child counts. I also want a test that checks the records themselves rather than only the overall shape.

Right now `simple_entries` handles an opening entry by storing `top` in `levels[depth - 1]` and starting a new level. Each scalar member then goes through the general loop, and the close pops the level again. For tiny containers like `[1,2]`, that push and pop costs more than the members do. My plan is to first move the in-place scalar check into `in_place_span`: the text bounds check, the escape check on strings, and packing length<<32|start. After an open, I run a tight inner loop that appends scalar members straight to the new level. If the next entry is a close, I finish the container without ever pushing the level. Anything else, whether a nested open or a string that may hold an escape, breaks out to the normal path. That keeps the general step unchanged for the hard cases.

The risk is in the links. I have to get `first_child`, `last_child`, `next_sibling` and `child_count` right, especially for empty containers, for a container that holds a nested one after some scalars, and for strings containing escapes. The existing test only compares `shape()`. So I'm extending it to compare every `zarvel_node_rec` field and the stored text between `zarvel_document_body(tape.d)` and the direct store. I'm also adding a nested text that mixes all of those cases, including `[]`, `[[]]`, `{}` and `"e\n"`.